Model-specific knowledge about the simulated image sensors is scattered: one free function decodes sensor-write packets by switching on the model, and the nominal timing is looked up by model. Each sensor should own its packet encoding, its nominal timing and a way to reach its streaming state, so tests can stream frames without a driver. The test code should lose helpers it no longer needs.

Today `DecodeSensorWrite(Model, ...)` knows the Tern serial-word layout and the Plover byte rule in one place. The crop sensor also derives its nominal frame from a model switch, and the board register comments name individual models. I am moving decoding behind a virtual on `Sensor`, so Tern, Plover and the crop sensor each parse their own packet. `CropSensor` takes its nominal timing in the constructor. I am also adding a hook that brings each sensor to its streaming state. For Tern, that releases reset. For the crop sensor, it sets the direction and turns on power and stream control. Adding new `Model` branches would only spread the switch further.

This test file defines `SamePicture`. It checks `DataUsed` against the expected size and reports the first differing byte and pixel. Once these tests run on the reworked setup, nothing here calls it any more, so it is probably dead and may trigger an unused-function warning. I will delete it and keep `kNoFrameWait` and `Gradient`. I still need to check that no other test in this file depends on it. The tests should pin down each sensor's decode rules and the streaming start.